The native header record and the layer lists of the binary and XML formats are read in two inconsistent ways. The 40-byte header record is taken apart by hand-assembling little-endian integers at fixed byte offsets, while the rest of the reading code goes through the stream readers. The binary and XML layer readers also each repeat the same five steps that check the colour depth, charge the memory budget and size the composite and the selection. I want one field-by-field way of reading the record and one shared sizing step, so that the two formats cannot drift apart.

Today HeaderFromRecord builds its 32-bit fields with RecordI32, which ORs four bytes together at offsets 0, 4, 8 and so on. It picks single bytes at 20, 21, 22, 36 and 37 and casts the 32-bit value at 24 to COLORREF. The offsets carry the layout only implicitly: byte 23 is skipped without comment, and nothing ties the numbers to the order of the fields. I plan to wrap the record in a TReadOnlyMemoryStream of kRecordBytes and read the fields in stored order with ReadI32 and ReadU8. The alignment byte after CompType is read and discarded with a comment, and BGColor is read with ReadU32, which gives the same bits as the old cast. The last two bytes of the record remain unread. This matches how the bitmap header reader is moving to a reader cut to its buffer, so I drop the local byte helper rather than keep a second decoder. The reader assumes little-endian, like RecordI32, and that needs a quick check.

For the layer lists, ReadLayersBin and ReadLayersXml each call RequireSupportedDepth, charge the context for the composite, resize it, then charge and resize the one-bit selection. I move that sequence into a single SizeLayerList taking the list, width, height, depth and context. Each charge must still come before its resize. The function lives beside the XML reader, so it probably needs a declaration in a shared header that this file can include. The comment about the palette length depending on depth, even for an empty frame, moves with it.

A test should feed a record whose padding byte is nonzero and whose background colour has its high bit set, and check that every field lands where it did before. The layer-list tests for both formats should still reject an unsupported depth before any sizing.